The help text for `zlv profile` has lines that are too wide. The first usage line and one line of the description run past a normal terminal width, so they wrap badly or get cut off when the help is printed. Every line of the help should fit a standard terminal. The wording, the options listed and the exit-status description should all stay exactly as they are.

`kUsage` is one string made of fixed lines. The first line puts every option up to `[--section ID]` on a single line and comes to about ninety characters. The description line that ends in "overlaps with that range" is 81 characters by my count, one past what I take to be an 80-column limit. Its neighbours are close to that limit as well. The help is printed as it is, so these lines overflow on an ordinary terminal. I leave every word as it is and only move the breaks. `[--section ID]` goes down to the continuation line, and I keep its indentation so the options still line up under the command. For the description I move a word from the end of each line to the start of the next, and I keep doing that down to the line ending in "partly loaded (still shown), 2", which then reflows unchanged.

I don't shorten or reword anything. Other subcommands probably follow the same layout, and changing the text would also change what the help documents. One catch is that "µs" contains a multibyte character. A length check that counts bytes will see those lines as longer than they look on screen, so width has to be counted in code points. A useful test splits `kUsage` on newlines and asserts that each line is at most 80 display columns. It should also check that the text with whitespace collapsed matches the old wording, so an accidental edit gets caught.